Today each record screen handles a refused save in its own way. It cancels the pending AddNew or Edit, shows the message, puts the focus on the box and returns false. The company and system-function screens repeat this code. Every screen should refuse the same way through the error boundary, with the typing kept and nothing left half-written.

At present Kaisya_frm::Save and SysFunc_frm::save each call WriteFields. On a refusal each one calls rs.cancelUpdate(), shows ui::MsgBox with the reason, selects the text if the box is a QLineEdit, and returns false. The callers test that bool so they do not close or clear. The copies can drift apart, and a screen that forgets cancelUpdate could later write half a record. The error boundary already takes a RefusedInput, gives its notice and puts the focus back on the box. So I add one helper next to WriteFields in this header. It cancels the pending update and throws RefusedInput with the reason and the box. The saves become void, and the throw stops close() or ClearForm from running.

Each screen then drops its MsgBox and focus code and its bool plumbing. Kaisya_frm's keys need a look, since a refusal now has to reach the boundary instead of being caught by RunScreenCode. The test should check four things: the thrown notice, the field it names, that a later update fails with nothing pending, and that an accepted write still stores the value.